In the calculation-area dialog, typing a new value into a field and clicking OK at once, without leaving the field, can check the mesh counts left over from the previous value. A valid edit can then be refused, or an invalid one accepted. Fields that hold no number, or huge numbers, can make the count fields show "inf". OK should check the values as typed, the counts shown should match what was checked, and fields that hold no number should be refused with their range message.

Right now the count fields are only recomputed in OnKillFocusEdit, through CCalcAreaModel::RecountMeshes. TryOK reads the edits, passes them to CheckEdits, and then builds m_area with AreaFromEdits. CheckEdits checks the count strings, so if the user types into a field and clicks OK before the kill-focus handler runs, it checks stale counts. I will have TryOK call a model-side Confirm(e, m_start, m_area). My intent is that Confirm recounts, checks and fills in the area, but I still need to confirm that. Because it updates e, I will move the count display out of OnKillFocusEdit into a shared ShowCounts. TryOK then shows the counts that OK checked, both when the check passes and when it shows a message. This is better than forcing focus loss before OK, which depends on the toolkit's event order.

In the model, RecountMeshes uses FieldValue. "abc" or 1e308 can make it print inf. Counts should come out empty when a coordinate is no number or out of the limit, and "0" when the pitch is zero. CheckEdits should refuse coordinates that hold no number and report a pitch that holds no number with the pitch message. Tests should type "300" into ymax and click OK straight away, expecting ny 31 and a count of "30". They should also cover "abc" and "1e308" giving an empty count and the Min message.